Picking a contact from the address book into a rule's sender list goes wrong when the contact's name contains the list's own separators (semicolon or angle brackets). The entry splits into stray keywords, so the rule can catch unrelated mail. A picked contact should stay one keyword, matched by its address.

When a contact is picked, addPickedContacts probably writes the entry as "name<address>;" with the display name copied verbatim. The list parser treats ';' as the keyword separator and '<' '>' as the address delimiters. So a name like "Carla; R. <x>" makes "Carla" a keyword of its own, and "<x>" can be read as an address. A mail from some other Carla would then match the rule even though the person picked dan@example.com. Escaping or quoting the name would need the parser and every saved rule to understand a new syntax. Simply dropping ';', '<' and '>' from the name when composing the entry keeps the existing format and leaves the name readable. "Carla; R. <x>" becomes "Carla R. x".

I need to check how a name that is empty after stripping is written, since only the address should remain. The test should pin down two things. First, the exact text in senderEdit, "Carla R. x<dan@example.com>;". Second, the behaviour of d.rule(): mail from Carla Ruiz at a different address does not match, and mail from dan@example.com does.